Today the autopilot ends the process itself once it has finished its level limit, and its steering is one long routine. That buries the decision to stop inside the autopilot, where the main loop and tests cannot see it or act on it. The run should still stop with exit code 0 after levelLimit levels, but the entry point should make that call. The steering should also be split into readable steps.

At present the Autopilot header declares a private finishIfDone, and the levelLimit comment says that finishing the limit ends the process with code 0. So the pilot makes the exit decision itself, probably by calling into ProcessEnd from its own source. I want the autopilot to report and the entry to act. I replace finishIfDone with a public const finished() that says whether levelLimit levels are done. After that, tick presses nothing more, and the entry, in its steerAutopilot step, calls endProcess(0) when finished() is true. The tick hooks split into small per-concern functions, and this fits that. The autopilot source then no longer needs its ProcessEnd include. A levelLimit of 0 still plays on, so finished() must stay false in that case.

steer itself is long. I pull out planWaypoint, which picks the next tile on a path re-planned around the enemies and returns false when no tile leads to the goal, and jumpWhenStuck, which jumps after stuckSeconds without progress. This needs a forward declaration of SgPhysEntity. Tests should check that finished() turns true exactly once levelsWon plus levelsLost reaches levelLimit, that it never does for 0, and that no keys are pressed once it is true.